Finding out which processes hold a serial device, and which one holds the master end of its pty, is slower than it should be. The scan reads the text of every descriptor link of every process before deciding anything. It also spots a pty master only when that link reads exactly /dev/ptmx or /dev/pts/ptmx, so a master opened through any other path is missed. The check should be cheaper per descriptor, so it stays quick on busy machines. It should also recognise the device and the pty multiplexer by what they are, whatever path was used to open them.

Today `ScanProcess` opens the process's fd folder and builds a full path for each numeric entry. It calls `LinkText`, which is a readlink into a 512-byte buffer, and skips anything whose text is empty or not absolute, such as sockets and pipes. If a pty index is wanted, it compares the text against the two ptmx paths. Only after that does it `stat` the same path again to test `id.Matches`, so every descriptor that looks like a file costs a readlink plus, until a match sets `holds`, a path-based stat. The ptmx test also depends on link text, which can differ from the two literal strings, for example under another mount of devpts.

My plan is to drop the readlink entirely. I take `dirfd` of the open folder and `fstatat` each entry name relative to it. That follows the fd link to the open inode, avoids rebuilding paths, and avoids a second lookup. `IsPtmx` then tests the stat result: a character device with major 5 and minor 2. That number is the multiplexer whichever path reaches it. Keeping it as a separate test, instead of folding it into `DeviceId`, keeps the master check apart from the device match, and `MasterIndex` through fdinfo stays the way to tie a master to our pty index.

There are edge cases. Sockets, pipes and anonymous inodes no longer get filtered by link text; they now stat successfully and reach `id.Matches`. I need to confirm that `Matches` rejects them, meaning it checks for a character device before comparing numbers, or compares device and inode for plain files so a pipefs inode cannot collide. A descriptor that closes mid-scan makes `fstatat` fail, and I simply skip it. Dropping the `!*holds` guard means a match is tested every time; that is harmless but could be short-circuited. Deleted files still stat through the open descriptor, as they did before, since their link text starts with a slash and was never filtered, which is fine. `<sys/stat.h>`, already included, is enough for `fstatat`.

A test should pin down the following. A process holding the pty master opened via /dev/pts/ptmx sets `farEnd` when its fdinfo index matches, and leaves it unset when the index does not. A process holding the slave or serial device sets `holds`. A process with only sockets and pipes sets neither flag.